The extracting stub built from this Windows platform file carries code it never calls. Console reading, Ctrl-C handling, ANSI-to-OEM console conversion and the RtlGenRandom wrapper are only used by the selfx tool, yet they are compiled into the stub as well. Because the stub's build does not drop unused functions, their imports and code stay in the stub binary. The stub should be built without these tool-only pieces so that it stays small and pulls in only the imports it actually needs.

This platform file holds helpers for two programs. ReadTerminalLine opens CONIN$ and reads with or without echo. OnInterrupt registers OnConsoleEvent through SetConsoleCtrlHandler. AnsiToConsole calls CharToOemA, and RandomBytes looks up SystemFunction036 in advapi32 through GetProcAddress. All of these serve only the selfx tool. The stub is also compiled from this file, and as the comment I'm writing says, an unused function's imports would stay in it. So the stub's import table and size grow because of helpers it never calls.

The simplest fix is to fence those definitions behind a preprocessor symbol, SELFX_TOOL_BUILD, that only the tool's build defines. The first fenced region starts before ReadTerminalLine and ends after OnInterrupt, so it also covers whatever sits between them, including OnConsoleEvent and the interrupt_handler state. AnsiToConsole and RandomBytes each get their own small guard. I could instead move these into a separate tool-only source file. But they share this file's namespace and helpers, and a guard keeps the change local. I leave the shared helpers around them as they are, such as Utf8FitsAnsiCodePage, WithNativeSeparators, ReadRegistryValue and ShellOpen.

Other files need changes too. The tool's build must define SELFX_TOOL_BUILD, or its link will fail. The declarations in the shared header probably need the same guard, so that a stub caller fails at compile time rather than at link time. The non-Windows counterparts probably need matching guards to stay consistent. I also need to confirm that nothing in the stub calls these functions. To test this, build both targets, check that the stub's imports no longer include the console-control and CharToOemA entries, and check that the tool still prompts, handles Ctrl-C and generates random bytes.